Each end-to-end test that drives the whole editor builds its own setup. It points the config directory at a temporary place, forces the software scene graph, registers the QML types the pages need, and installs a handler that collects warnings. It also keeps its own small helpers for reaching child items and typing into number fields. The editor integration test and the firmware dialog test carry near-identical copies of this code. They should share one setup so the tests cannot drift apart, and so a new editor test does not start by copying boilerplate.

Right now TestEditorIntegration::initTestCase does everything itself. It checks a QTemporaryDir member and sets XDG_CONFIG_HOME to it. It switches QQuickWindow to the Software backend and registers ColorPalette under "ColorP" 1.0 along with WebLinks. It installs collectWarnings, which records every message that is neither debug nor info, except the offscreen "This plugin does not support propagateSizeHints()" line. Then it starts the in-process simulator and builds a MainWindow. The firmware dialog test has the same handler, with an almost identical comment, plus its own copy of child(). That test also wants the XDG setup and type registration, but it builds its window differently, around a JACK fixture and an FTP server.

I am splitting this into three shared pieces. The first is a warning collector, qmlwarnings, which exposes collected(), report() and clear(). The second is editorharness, which holds prepare(configDir), child(), enterNumber() and click(). prepare() covers the environment, backend and registration steps that every full-editor test needs. The third is InProcessEditor, which wraps the simulator-plus-MainWindow startup this test uses and exposes device, root and window. It also owns start(parent) and stop().

I am keeping these three apart on purpose. One big fixture would not fit the firmware test, which needs only prepare(), child(), click() and the warning collector and sets XDG_DATA_HOME itself. The layered split lets that test use just the parts it needs. The integration test keeps m_device and m_root as plain pointers copied from m_editor, so its test bodies barely change. The config directory and the window's lifetime move into InProcessEditor.

Some details have to carry over exactly. The propagateSizeHints filter has to stay in the shared collector, or every offscreen run would report a warning. The collector still has to chain to the previous handler, and stop() has to restore it after the window is destroyed. Otherwise warnings from teardown would be lost, or would land on a dangling handler. Installation probably belongs inside start()/prepare(), so it happens before the window loads. That keeps any load-time warning counted, as the early install does today.

enterNumber() uses QVERIFY. Inside a void helper in another namespace, a failing QVERIFY only returns from that helper, not from the test, which is the same limitation the current local version has. clickShown in the firmware test checks visibility itself and then calls editorharness::click. The failure message is now the button name instead of a bare QVERIFY. The message collection is process-wide, so the firmware test's init() now calls qmlwarnings::clear() where it used to clear s_warnings.

Beyond removing the local helpers and their includes, these tests also have to change their setup, teardown and warning checks. The headers need to be in the test build's sources, which still needs checking. The existing assertions stay the ones that matter. startsWithoutWarnings should still see an empty collected() after settling, with report() as the message. The send test should still compare image.mid(2) with m_editor.window->settings()->imageBytes().mid(2) and still find no warnings. If both pass unchanged, the shared harness behaves like the code it replaces.